The test for "a module rewritten with the bytes it had is no change" covers only modules the program has never saved. Three cases are left open. First, a module the program saved, then touched or rewritten unchanged by another program, must still count as unchanged. Second, a same-length edit renamed into place with the old modification time (cp -p, rsync -t, an unpacked archive) must still be reported, with its text kept. Third, that report and kept copy must survive a transient failure, out of descriptors, when the kept copy is first opened for reading. These paths decide whether another program's edit is silently overwritten.

The existing cases in AModuleWrittenAgainWithTheBytesItHadIsNoChange each run in a child. The child opens P.vbp, inserts a line into A.cls, lets "another program" act on the file, saves, and returns the save messages. Afterwards the parent counts the .A.cls.vbide-*.tmp files. The only fault a case can request is the linksRefused flag, which makes link(2) fail through killatcall::KillAt to stand in for FAT. Every case starts from a module the program read at open time and never wrote.

The first gap is a module the program wrote itself. After its own save, the program probably knows A.cls by the stamp it took while writing, not by one taken from a read. If that stamp's digest differs from what a later read produces, a plain touch would look like another program's edit. So I add a savedFirst field. When it is set, the child saves once, requires no messages, inserts a second line, and only then lets the other program act. I pair it with both "touched" and "written anew through a rename". The companion FileReplacing test pins the underlying requirement directly: the digest taken piece by piece while writing must equal the one taken from a whole read and from a small-buffer look, however the pieces split.

The second gap is a same-length edit whose time gives nothing away. A rename changes the inode, but cp -p or rsync -t carries the old modification time over. A check based on time and size alone would wave that edit through, so only the bytes can reveal it. I factor the rename dance into renamedIntoPlace. It stats A.cls, writes .A.cls.swp, optionally copies st_mtim across with utimensat, and renames the file into place. The existing rename case is rewritten to use it, and a new case uses it with keepTime set and the text "new". That case must still produce exactly one kept copy holding "new" and the usual message.

The third case is about failure while looking at the kept copy. The writer, as I understand it, opens the kept copy with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW to check what it kept. EMFILE there is transient, and it must not turn a correct report into a wrong one or drop the kept text. I inject the failure with a seccomp filter through syscalltrap::Install. The filter traps openat only when args[2] is exactly those flags. The handler reads the path from RSI and fails the first open of a path containing "/.A.cls.vbide-" with -EMFILE. Every other trapped call it reissues as openat2, which the filter lets pass, taking dirfd from RDI and flags from RDX. The handler keeps errno intact across the reissue. This only works on x86_64 where SYS_openat2 exists; elsewhere the fault function returns false and the case is skipped.

To carry these faults, linksRefused becomes a function pointer fault that runs in the child before the open, and refuseLinks wraps the old KillAt call. The skip message becomes generic. One risk is that the injected failure never fires because the writer never opens the kept copy. The test would then pass vacuously, so the child reports "the kept copy was never opened" while keptCopyOpensToFail is still positive.

What the test pins down: no message and no kept copy for the two saved-first cases. One kept copy with the new text and the exact message for the timestamp-preserving rename, with and without the failed first open. When the count of kept copies is wrong, the ASSERT on that count also prints the child's report, so a failure shows what the save said. A Sandbox writeBytes call is only reflowed.